The tools now have a UTF-8 text dialect (the /UTF8 switch on ostrin and ambrel), but the LibreOffice Calc round trip is only checked for Windows-1252 CSV. That check also has Calc quote every text cell. Nothing yet shows that a UTF-8 file can go through Calc's ordinary CSV settings and come back unchanged. Under those settings quotes appear only where needed, and values can hold double quotes and several line feeds. I want the same end-to-end guarantee for UTF-8: export, edit one cell in Calc, convert back, and only that cell differs. Both variants should still skip when soffice is missing.

Today there is a single test, CalcEditsOneCellAndAmbrelGivesBackTheRest. WriteList copies examples/Contacts.pdb and adds two awkward records. ostrin exports LIST, and Calc reads LIST.CSV into a flat ODF sheet. ImportOptions makes Calc read the file as comma, double quote, charset 1 (Windows-1252), from line 1, with every column as text. The test then edits the phone number 555-0177 to 555-0199 in the XML. Calc writes the CSV back using kExportOptions, which quotes every text cell and saves cells as stored. Finally ambrel with /V5 rebuilds back/LIST.PDB, and every field of every record is compared with the original, allowing only that one edit.

To cover UTF-8 I want the same journey run twice rather than a copied test body. I'll move the body into a Journey(bool utf8) helper and keep two thin TEST cases. Each keeps its own GTEST_SKIP when kSoffice is absent. When utf8 is set, the helper appends "/UTF8" to both the ostrin and ambrel argument lists. ImportOptions gains the flag and picks charset 76 instead of 1. The column/2 pairs stay, because values such as "007", "=1+1", "1e5" and "TRUE" must not be reinterpreted by Calc.

The export side is the interesting choice. I could reuse the quote-everything options with the charset swapped, but that would hide the harder case. A user saving UTF-8 from Calc will usually keep its defaults, so ExportOptions(true) uses Calc's default settings with quotes only where needed. The UTF-8 reader in ambrel then sees unquoted values, quoted ones with doubled quotes, and quoted values spanning lines in the same file. The Windows-1252 path keeps its current option string exactly.

WriteList needs a third record, added only for UTF-8, holding what that dialect carries and the old one apparently does not: double quotes, including one right before a comma. It also holds a field that is just a single double quote, and a value with consecutive line feeds, which gives an empty line inside a quoted value that must not end the record. Its last value also carries the bytes 0xCF and 0x9D, probably so that a Windows-1252 letter and a byte that code page leaves undefined both travel through UTF-8 and back. The record count therefore can no longer be first + 1. The added list becomes mutable, and SetRecordCount is called after it is built, as first - 1 plus its size. That also keeps the Windows-1252 count at two new records.

Edge cases I want the data to exercise are already mostly in place. The first and last values are empty, with padding blanks, a comma, a long 3000-character value, and a single line feed. The UTF-8 record adds an empty middle field next to quote-only and quote-heavy fields, so that Calc's minimal quoting still round-trips. The comparison loop after ambrel is left as it is and walks every field of every record. So for the UTF-8 case it checks the third record too, with no special handling.

The test should pin down two things. In both dialects, the only difference between LIST.PDB and back/LIST.PDB is the edited phone number. In UTF-8, default-quoted Calc output, including multi-line and quote-bearing values, is read back byte for byte. The UTF-8 CSV reading itself is covered by unit tests elsewhere; this test is about Calc's real output.